Each minigame defines its own copy of the same float-to-int truncation helper. The orchard game has OrchardTrunc, the lane game has LaneTrunc, and the dodge game has DodgeTrunc. The copies do the same thing: NaN becomes 0 and values are clamped to about ±2^30. Keeping several identical copies invites drift between games. We want every game to use one shared truncation routine, with no change in rounding or clamping.

OrchardTrunc sits at the top of this file, just after an anonymous-namespace block that holds kTruncBound. It maps NaN to 0, clamps to kTruncBound, which is 1 << 30, and otherwise uses static_cast<int>, with a float overload that widens to double. LaneTrunc is a line-for-line copy of it in the lane code, and the dodge score digits call a DodgeTrunc that is probably the same again. Each call site only wants C-style truncation that cannot fail on odd input. I'll move every caller to the runtime's wzTrunc rather than promote one game's copy into a shared header. That keeps game code from depending on another game's code. It only holds if wzTrunc really has the same NaN and bound behaviour, so I need to check that before switching.

Callers pass a mix of types. Some pass floats, such as the banner and sprite stretch coordinates. Some pass int-plus-float expressions like x + w, which come out as float. SpawnRow passes an explicit double product, and others pass score fields. So wzTrunc needs overloads or conversions that keep the float-to-double widening. This matters most in SpawnRow, whose comment relies on 0.02f being used unrounded in double. The removed definitions may also have had declarations in headers, which need removing. A test should pin down NaN giving 0, the clamping at ±2^30, truncation toward zero for negative values, and the row changing at scores 51 and 101.